When the company data folder contains a character the engine's code page cannot represent, such as Greek Ω, the bridge must never hand the engine a path with "?" substituted for that character. The test should pin the exact engine calls the bridge makes in this case.

The "folder the code page cannot hold" row in launchThroughTheBridge_data uses D:\Ω with AddStandardAlias in the fourth column. Today it expects no logged engine calls and a single entry, "alias\tKALDOR\tPARADOX\tPATH:C:\old". That only shows that something other than the requested path ends up stored. It does not show whether the engine was reached, or whether a lossy conversion quietly produced a path with "?" in it that could later be sent. The comma-below row shows that representable characters convert to single bytes, so the danger is specific to characters with no mapping. I want the row to state the guarantee in its name and to prove it from the call log.

The expected log becomes DbiInit(NULL) = 0000, then DbiDeleteAlias(NULL, "FIRMAALIAS") = 2208, then DbiExit() = 0000. The byte list becomes empty. So the bridge still opens the engine, attempts to remove the FIRMAALIAS alias, and shuts down cleanly, with no call carrying the converted path. I read 2208 as the engine reporting the alias missing, but I still need to check that code.

The empty entry list also needs a look. It may mean the recorder simply holds no alias records in this setup, rather than proving the old KALDOR entry is untouched, so I should confirm what that column records before relying on it.

I also need to check that the bridge detects unmappable characters before it adds the alias rather than after, and that the fake engine logs calls in this order.